The main window reads the recipe file once and later rewrites it whole from that copy. If another window, another program or a sync tool has changed the file in the meantime, saving or deleting a recipe silently wipes out those changes. The window also never notices outside changes: the recipe shown goes stale, and conflict copies left by sync tools and edits to the profile go unseen. A save should build on whatever the file holds now. The window should pick up outside changes when nothing is being typed, tell the user when something is, and report new conflict copies.

Right now `frmMain` keeps the table in `module_.Recipes`, and every store writes it back over "レシピ.TXT" without checking whether the file is still the one it was read from. `changeOf` even takes the backup's description from `module_.Recipes[number]`, so the history describes the stale table rather than the file being replaced. Nothing in the main window watches the folder. An outside edit therefore has two effects: it is invisible on screen, and the next save undoes it.

My plan is to stamp the file before it is read, both in `Form_Load` and in `LoadRecipeFile`. The stamp comes first so that a change made during the read still counts as a change. The writers take that stamp and refuse with `ChangedOutside` when the file no longer matches it. On top of that I want one path, `writeRecipeEdit`, that every rewrite goes through. It compares stamps, which is cheap, and reads the file again only when it differs. It then hands the edit either the table on screen or the fresh one, with a flag, so the edit can find its record by content when the numbers may have moved. If another writer slips in between that read and the write, it loops, but only up to `kWriteAttempts`, which is 5. I considered simply reloading before every write, but that pays a full read on every save for a rare case. A lock file would not help either, because sync tools and other programs ignore it. `changeOf` becomes static and takes the table, so the backup names the record from the table actually being written. `storeChangedRecipe` and the delete path probably need to move onto `writeRecipeEdit`; I still need to look at each caller.

There are several edge cases. If the edit finds nothing to act on, for example because the record was deleted outside, it returns nothing. The screen then takes the fresh table, and the result is `Declined` rather than a silent failure. If the file already holds the wanted content, nothing is written, so a sync tool has nothing to carry. Taking any table clears the undo-delete offer. It also resets `toldChangedOutside_`, so the user is warned only once per outside change.

For watching, I add a `BookWatcher` and a `QTimer` retry with an attempt counter. The retry covers a file caught half-written, since an append now reports Unfinished in that case. The file is read again only when `holdsUnsavedEdits` is false; otherwise the user is told. `knownConflictCopies_` keeps conflict copies from being reported twice, and `profileStamp_` lets the caption, photo mode and target follow a profile changed outside.

Tests should pin down a few behaviours. A rewrite after an outside change keeps the outside records. A stale stamp yields `ChangedOutside` and leaves the file untouched. Retries stop after five attempts. A declined edit leaves the fresh table on screen. A change that alters nothing writes nothing.